The block reader and the line writer each hold their whole working buffer inside the object. Wherever one of them is created on the stack, the converter needs a large stack and can crash in environments with a small one, such as threads or tightly limited processes. It should run with a modest stack and produce byte-for-byte the same output. It should also keep its property that converting a small file touches only the buffer memory it actually uses.

Today `BlockReader` keeps `chunk_` as a `std::array` of `kChunkSize`, which is 256 blocks. `LineWriter` keeps `buffer_` as a `std::array` of `kWriteSize + kMaxReserve` chars. Both arrays live inside the object, so any instance that sits on the stack, probably in the conversion driver, puts all of that memory on the stack. Neither buffer is cleared, on purpose: a small file's run only touches the memory it reads into or writes from. I want the buffers on the heap while keeping that property. So I won't use `std::vector`, because it would value-initialize and write to every byte. A static buffer would tie every instance to one shared buffer, so that is out too. `std::make_unique_for_overwrite` for a `std::unique_ptr<T[]>` allocates the memory without initializing it, which keeps the existing comments true. It needs C++20, and I still need to check that the build uses it.

The accessors change from `.data()` to `.get()`. That covers `block()`, `reserve()`, the `fread` in `read_block()` and probably `write_full()`, which I still need to look at. `LineWriter` already deletes copying. `BlockReader` becomes move-only instead of copyable, and a moved-from reader would hold a null `chunk_`, so I should check that nothing copies it. A failed allocation now throws `bad_alloc` from the constructor instead of overflowing the stack. A test should run a conversion under a deliberately small stack limit and check that the output is byte-identical to a normal run.